Background mutters, the lines that characters say to themselves, should show and hide depending only on whether the speaker is on screen. A mutter should be hidden exactly while the speaker's feet, placed by the camera, lie outside the scene's screen, and shown otherwise. Where the line would be drawn, or whether it is clamped to the screen, must not change that. Ordinary spoken lines must show wherever the speaker stands. Today this rule is not pinned down, so the behaviour can drift.

PlaceSpeech takes a tSpeechPlacementInput carrying the anchor, the feet, the camera, the clamp mode, the screen and a background flag, and returns a placement that includes a shown flag. For background speech, shown has to depend only on where the speaker's feet land on screen after the camera offset is subtracted. It must not depend on where the box ends up or on whether CLAMP_SCREEN pulls it back. A feet-on-screen test is the right choice. Testing the text's rectangle would hide a speaker standing near the top whose line sits above the top edge, and that mutter should still show. Spoken lines, where background is false, stay visible whatever the position.

The test should pin down the exact edges. With the camera at (100, 40) and a 640 by 480 screen, the first column and row (100, 40) and the last ones (739, 519) are inside, while 99 and 740 horizontally and 39 and 520 vertically are outside. The rect is half-open. Fractional feet matter too: 100.9 must count as inside and 99.9 as outside, so the comparison has to be made on the real value, or on a floor and never a round toward zero, against the screen bounds. I run every case under both CLAMP_NONE and CLAMP_SCREEN, and under each also check that a non-background line is shown. The existing Around helper builds the input, and I set the screen explicitly on it.